On a small screen, such as 1024 x 768 or a laptop with display scaling and a panel, the main window opens at its template's full size and insists on a minimum that is larger than the screen. The window manager then cannot fit, place or maximise it properly. The window should open whole on the screen and should never demand more than the screen offers.

Right now the layout code sizes the main window only from the dialog template. MainWindowMinimumSize returns the controls' extent plus the status bar height. The opening size is the template rectangle converted to pixels in the dialog itself. Neither value knows anything about the screen. When the screen is smaller, the minimum exceeds it. A window manager can then misread the window as one to maximise, or not place it at all.

I'll give both the minimum size and a new opening-size function a room argument: what the screen offers the client area once the frame is taken off. Each side gets clamped to the room, and a room of zero or negative counts as one pixel, so the size never goes degenerate. Clamping in these pure functions keeps the logic testable without a display. The dialog computes the room, and the frame estimate comes from the window manager. The existing test needs a generous room passed in. A new test should check several rooms: one larger than the template, exactly the template, between the controls' extent and the template, a small laptop screen, and zero or negative room giving 1 x 1.